The emoticon picker's preview takes a full web engine view just to show a small picture. What the user sees after clicking an emoticon should come up quickly and look right. Pages that are not pictures, such as a 404 page, must still be shown. The preview must still keep no history.

Today programContext's makeWebView hands back an EngineWebView for every role, the Preview one included. So each emoticon the picker previews goes through a whole browser page. I want the Preview role to get an ImagePreview, a view built to show images. I also want it to fall back to a web view for anything that isn't a picture. I branch on the role inside the existing factory lambda instead of changing the callers. The picker only sees a WebView from WBIC(), so nothing else has to know. The other roles keep their EngineWebView with the ForumSite.

The test context's factory has to make the same split. The picker preview test should use programContext().makeWebView so it checks the real wiring. Those tests should pin down a few things. A non-image URL like a forum page ends up in webFallback(). The same fallback view is reused across navigations, and its history count stays at 1. The renderer-crash reload still works on that fallback. Loopback entries for an animated GIF and a missing image help cover both paths. A benchmark for the time from a click to the first frame would tell me whether this is actually faster.